When `telvmon serve` gets stuck in a bus call that never returns, nothing ends it. Its fans then stay at their last DAC values until someone steps in. I want a watchdog that ends a wedged serve and has the guard write the fail-safe values. Its timeout should be set in the `[control]` table as `watchdog = seconds`, within a bounded range with a sensible default. A bad value should be rejected with a line-numbered error.

Right now `ParseControlTables` treats every key under `control` as a chip address. Each key must parse as an integer from kFirstChip to kLastChip and hold a table. Anything else fails with "expected a table for a chip address 0x2c to 0x2f". So a plain `watchdog = 5` in `[control]` would be refused. The watchdog seconds have to come in through this parser, because it already walks that table and reports `Where(path, ...)` locations. I'm adding a `watchdog_s` out-parameter and checking for the key `watchdog` before the address parse. I'd rather keep one loop than add a second pass over the same table for one scalar.

For edge cases, the value must be an integer. A string, a float or a table gets the range message, which uses the node's source location. The bounds are inclusive, from kMinWatchdogS to kMaxWatchdogS. When the key is absent, the caller's default stays untouched. The chip-address error text should also mention `watchdog = seconds` so users know it's allowed. Callers of the parser need updating to pass `&config.watchdog_s`. Tests should cover the accepted bounds 2 and 30, rejection of 1 and 31 and of non-integers, the error text and line, and that chip sections still parse next to the key.